When a fund already sits in one of the six slots and its data file is changed afterwards, for example saved over by the fund data editor or by an import, the main window keeps showing the old years and returns. The average, deviation and other figures go on using the stale data until the user picks the fund again. The slots should follow their files, and a file that cannot be read now should leave its slot as it was. Separately, unloading the funds clears the average and deviation but leaves the allocation spread text showing old figures.

Today the only place that fills a slot is `loadPickedFund`. After it reads the picked file, it clears the year column and that slot's return column and sets `yearCounts`. It then records the selector's text in `loadedFundNames` and the list entry in `loadedFundFiles_`, grows `fundTable` to six by the line count, and writes each year and return into the table and both columns. Last it runs `testx()` and `fundtype()`. Once loaded, nothing reads the file again, so an edit saved afterwards never reaches the table or the statistics built from it.

I'll split the filling part into its own private helper, `putFundInSlot`, which takes the selector and the years. `loadPickedFund` keeps recording the name and file and then calls the helper. A new public `reloadChangedFunds` goes through the six slots and skips any whose `loadedFundFiles_` entry is empty. For the rest it reads the file from the working directory again. A `FileError` leaves that slot untouched. An empty result is ignored too, so a truncated file does not wipe a slot. The slot is refilled only when the new years differ from what it holds. A small helper compares the count against `yearCounts` and each year label and return against `fundTable.at(slot, k)`. The point is to run `testx()` and `fundtype()` only when something changed, and only once for all slots. Rebuilding every slot unconditionally would be simpler, but it would churn the columns and redo the statistics on every call. The header also plans `restorePicks`, for undo and redo, to reuse this behaviour, so the helper needs to work from any state.

One edge case needs care. The year column is shared, and `putFundInSlot` clears it and fills it from the slot being written, exactly as loading does now. So after reloading one slot, the year column shows that slot's years. That matches what picking the fund again would show today. Where `reloadChangedFunds` gets called, after the editor or the import dialog closes, still needs a look in the callers.

In `unloadFunds` I'll also reset `allocationSpreadText` from a default `MainState`, as is already done for the average and deviation texts. Tests should check four things. Rewriting a loaded fund's file and calling `reloadChangedFunds` updates the table, the return column and the figures. An unchanged file triggers no recomputation. A missing or unreadable file keeps the slot's old data. Empty slots are left alone. A further test should check that unloading restores the allocation spread text to its initial value.